A PDF whose image declares 2^32 by 2^32 pixels but holds a small, ordinary JPEG should still give its picture at the JPEG's real size, and finish quickly without crashing. The declared size cannot be trusted, so it should only count toward the memory estimate.

The bad-input table in EndsSoonWithoutACrash already covers a huge JPEG and a stream length past the end of the file. It has no case where the image dictionary lies about its size while the DCTDecode stream is a normal 64 by 64 JPEG. The value 4294967296 does not fit in 32 bits. Any code that reads /Width and /Height into an int could wrap, or could refuse a picture that is in fact fine. I still need to check how the PDF picture path handles this value. My intent is that the JPEG's own frame decides the picture's size, and the declared numbers only weigh the memory estimate.

The case builds the PDF with PdfBuilder, a red 64 by 64 photo encoded through Images::encoded, and the oversized declaration. It expects {1}, {1}, which probably means one picture comes out. The test pins down three things: the run ends soon, nothing crashes, and the small JPEG is not thrown away.